The test helpers are split. This writer test file takes its helpers from a `jettest` namespace, while the fixture-dump tests use a separate `jet_test` namespace from `fixture_paths.h`. The two also name fixtures differently: one passes the full file name and the other leaves off `.mdb`. Several assertions pick row values by bare column position, such as `row[9]` or `values[1]`, so a reader can't tell which column is meant, and they break silently if the column order changes. I want one shared set of test helpers that every test uses in the same way, with assertions that name the column they check.

Right now the writer tests call `jettest::sharedFixture`, `jettest::readBytes`, `jettest::writeBytes`, `jettest::ScratchFolder`, `jettest::ledgerRow`, `jettest::contractNumber`, `jettest::mdbExportRowCount` and `jettest::createIndexedLedger`. The dump tests use `jet_test::fixture`, `jet_test::fixturesDir` and `jet_test::readFile` instead, and there the fixture is named without its extension, for example `fixture("overflow")`. So finding a fixture works two ways, with two naming rules, and that is an easy place to slip up when someone adds a test.

I'll put everything under one namespace, `testing_support`. Fixture lookup goes into a single header, `support/shared_files.h`, which provides `fixture`, `fixturesDir` and `readFile`. The writer tests already pass full file names like "tarv_prc.mdb", so I'll make `fixture` take the full name everywhere. The dump tests then add ".mdb" themselves, as in `std::string(c.file) + ".mdb"`. I'd rather do that than keep an extension-appending helper next to one that doesn't append. It means `c.file` can stay the bare key for the `open` map and for `expectedDump`, which matters because the `c.file == "overflow"` comparison still depends on the bare name. Renaming `jettest::sharedFixture` to `testing_support::fixture` in this file is a pure rename, because the arguments already include the extension.

The second problem is positional indexing. `now[6]`, `now[0]`, `now[9]`, `row[0]`, `row[9]`, `row[1]`, `row[11]` and `rows[1].values[1]` only mean something if you already know the column order of each fixture. A new header, `named_values.h`, will provide `testing_support::valueOf(table, row, name)`, which resolves the name through the `TableDef`. The update test will then check "产品名称" for length 40 and compare "ID" and "收入" before and after. The round-trip test will check "合同号", "数量2", "凭证号" and "汇率". In the dump test, index 1 of `new` is "pw" and index 0 is "us". I'm also adding a small lambda in the update test's loop and in the zero-length text test so the call sites stay short. I'll keep `last[0]`, `last[1]` and `last[12]` in the insert test and `stale[4]` in the refusal test as they are. Those sit outside what I'm fixing, and changing them would be a separate task.

I have to be careful that each name matches the column the old index really pointed at. In the lodr table of `tarv_plain`-style fixtures, I'm assuming that position 6 is 产品名称, 0 is ID and 9 is 收入 in the indexed fixture. The no-index table from the round-trip test has a different layout, with 合同号 at 0 and 数量2 at 9. I'll look up those layouts before I commit to the names. If `valueOf` gets a name that doesn't exist, it should fail loudly and not return Null, or a mistyped name would make the `isNull` checks pass for the wrong reason. I still need to check how `valueOf` handles that.

Other files need the same treatment. The crash and concurrency test switches `jettest::NoDiskFlushes`, `ledgerRow`, `createIndexedLedger`, `mdbExportRowCount` and `mdbReaderDump` over to `testing_support`. The creator test does the same for `runCommand`, `writeBytes` and `ScratchFolder`. The headers `independent_readers.h`, `ledger_rows.h` and `scratch_folder.h` have to declare their contents in `testing_support` too, and the build has to find `support/shared_files.h`. `fixture_paths.h` probably goes away once nothing includes it.

No behaviour under test changes, so the existing suite is the check. Every test should compile and pass exactly as before. One thing I want to confirm is that `FixtureIndexes` and `FixtureWrites`, which loop over full fixture names, still open every file through the renamed `fixture`, and that the dump comparisons still find their reference files under the bare names.